The video pipeline issues GL calls that do nothing, such as re-binding a texture that is already bound while an FBO's colour texture is being set up. These redundant calls should go so the GL traffic carries only work that changes state, without changing what gets rendered.

In GLFBO::InitFBO the colour texture gets its filter and wrap parameters through glTexParameteri on GL_TEXTURE_2D. Those calls only make sense if colorTextureId is already bound there, so the bind is probably made earlier in the function; I confirm that before relying on it. Directly after the parameters, glBindTexture(GL_TEXTURE_2D, colorTextureId) runs again, right before glTexImage2D allocates width by height RGBA storage. Nothing between the two binds changes the binding, so the second bind is a no-op. I drop that call. I keep the bind that comes before the parameter calls, because those calls depend on it. This matches the wider effort: GLProgram setters now skip GL when a uniform's value is unchanged and look up locations once per name.

A test should pin down that the FBO still ends up complete. The texture attached at GL_COLOR_ATTACHMENT0 has to be colorTextureId, with the requested size, linear filtering and clamp-to-edge wrapping. A draw into the FBO should still read back as before.